The simulator and the tests' in-process fake device each carry their own idea of how a ZAL controller answers. The fake keeps its own values, firmware, and ad-hoc silence and bad-checksum switches, so the two can drift apart and a test can pass against behaviour the simulator would never show. I want one device (model, responder and faults) that both zalsim and the in-process test device use. Tests could then ask for the same faults zalsim's --fault takes, and both would answer alike.

Right now `Simulator::Serve` does the whole device step itself. It calls `Respond(model_, frame)` on the `ReceivedFrame` and builds a `Transmission` from `reply.frame()`. It runs `ApplyFaults` with the code, `lateDelay`, `narrowBytes` and the request bytes. Then, if the reply carries a write and `t.keepWrite` holds, it stores the value in `model_`, counts it and saves the state file. The in-process device cannot reuse any of this because it lives inside the simulator and `Respond` takes a `ReceivedFrame`, which ties it to the frame reader.

The plan is to move the responder, model and faults into a device area and have `Respond` take a plain span of bytes. One call, `ServeRequest`, then does respond, apply faults and keep-or-drop the write. It returns the reply, the transmission, the applied faults and whether the write was kept. `Serve` keeps only what belongs to the simulator: logging, counting `writesKept_`, saving the state file, and the ", keeping N" note when a write is dropped. I fold the keep into the shared call rather than leaving it to each caller, because a forgetful device is a fault, and the test device should get that behaviour without copying the rule. The pieces that need time, late and trickle, stay meaningful only in zalsim; the test device refuses them.

Edge cases: an unanswered request must still return early with the reply's summary. A dropped write must report the model's current value, which is probably unchanged because `ServeRequest` did not keep it. The fault tags should appear in the same order as before. Tests should pin that a kept write updates the value and the state file, that a forgetful write leaves the value unchanged, and that silent and bad-checksum faults behave the same through zalsim and through the fake device.